The watercourse directory's main window has several rough edges. Tab moves out of screen order: it jumps to "Выход" right after the site buttons and never reaches the settings button. Start-up only runs when the window is first activated, so under a window manager that keeps focus elsewhere the list never fills. Leaving without choosing a row can leave an earlier run's choice in the hand-off file, and the calling program then reads it as a fresh answer. After a search, focus should stay in the search field so a second Enter searches again. Clearing the site should not leave details of a row that is gone.

Today the window runs FormActivate from an event() override, on the first QEvent::WindowActivate, and guards it with activatedOnce_. That ties start-up to activation. If the window is shown but never activated, say with Qt::WA_ShowWithoutActivating or a window manager that holds focus elsewhere, the list never fills. I am moving the trigger into a shared toolkit helper that fires once when the window comes up, whether or not it is activated. The helper is constructed in the constructor with FormActivate as its callback, and FormActivate calls markDone on it. That way an explicit early run still counts as the start-up run, as activatedOnce_ did before. I prefer a helper to hooking showEvent in each window because the party directory needs exactly the same fix.

The tab chain is an arbitrary list today: EVHU, BVHU, BxVHU, Brun, Bexit, Memo1, LB, EP, Bp, Bpp, CBfil, BitBtn2, CBsort. Bconf has NoFocus. I am reordering it to follow the screen, top to bottom and left to right, with CBsort before CBfil, then Bconf, BitBtn2 and Bexit last. Bconf gets StrongFocus so keyboard users can reach the settings. Brun and Bpp stay in the chain. Qt skips them while they are hidden or disabled, and the test message says so.

Leaving without a choice has to leave the hand-off file blank, which here is six empty lines. The file must not keep whatever a previous run wrote. There are three ways out that I want covered. The first is the title bar's close. The second is "Выбрать" when a filter has emptied the list. The third is Enter in the list after "X" has cleared the site. In that third case the details labels such as Lmest also have to be empty, because showing data for a row that is no longer listed is misleading. The code that writes the hand-off file on these paths probably needs a look so that the empty record is written every time. The party directory gets the same guarantee, plus a case for a bad argument.

After Bp finds a match, focus should stay on EP. If it moves to the list, the next Enter chooses a row instead of searching on, and that surprises anyone typing a query and pressing Enter repeatedly.

The tests pin down each of these. The existing name-order test gets the new tab sequence and a hasFocus check on EP after the search. A new table-driven test loops over the three ways of leaving. For each case it writes "an earlier run's choice" into the hand-off file, starts the window with an argument, and leaves. It then checks that the window is no longer visible and that the file holds only the blank record. At the end it checks that no message boxes appeared. The cases hold std::function values, so the file probably needs <functional>.

The start-up test builds the window itself, sets WA_ShowWithoutActivating, shows it, and waits with qWaitFor until startedUp() is true. It then checks that the list has rows. To show the trigger fires only once, it clears the list's current index, activates the window and waits briefly. The selection must still be -1. A refill would have reselected a row, so an unchanged selection proves activation did not rerun start-up.